The C++ sources are not laid out consistently. Some trivial one-statement functions take four lines and others sit on one. Some long throw and initialiser expressions run well past the width used elsewhere. Template heads, empty constructor bodies and trailing comments are written differently from file to file. The rich-edit wrapper, the RTF writer, the printing helpers, the error class and the spreadsheet reader should all follow one uniform style, so that reviews show real changes and not whitespace churn. Nothing the program does should change.

The rich-edit wrapper is a good example of the drift. Short accessors such as `rtf()`, `selText()`, `lineFromChar()`, `defAttributes()`, `leftIndent()`, `rightIndent()`, `bullets()` and the pass-through `resizeEvent()` are each spread over four lines, and so are the helpers `pointsOf` and `pxOf` in the anonymous namespace. Other bodies that are just as short are already written on one line. The encoding choice in `loadFromFile` breaks only after `=`, leaving one very long line, and the `cannotOpen` throw in `print` runs as a single very long line. The member template `forEachSelectedBlock` has `template <class F>` on the same line as the function head. None of this is wrong, but it reads as several hands with no shared rule.

The fix is to apply one formatting rule set across the sources rather than hand-edit spots. Short function bodies go on one line after the signature. Long expressions wrap with an eight-column continuation indent, and ternaries break before `?` and `:`. A template head sits on its own line with no space after `template`. Empty braces become `{ }`. Trailing comments get a single space instead of being aligned into columns. I prefer this over tidying only the worst lines by hand. A mechanical pass gives the same answer every time, and the next edit will not bring the inconsistency back.

The other files get the same treatment. In the RTF writer, `appendInt`, `twips` and `write` fold onto one line. The `Writer` constructor body becomes `{ }`, the member comments lose their column alignment, and the font-name ternary in `fontIndex` wraps. The printing helpers `Mh` and `Mv` fold up, and the `drawText` and `startPainter` calls rewrap. The `VelmoraError` factory declarations lose their padded comments. The spreadsheet reader's error messages and pattern-building expressions are broken at operators, and its run of `if (d.x) f.x = *d.x;` statements is split onto separate lines. Other files may need the same pass. That still needs a look once the rules are applied project-wide.

The main risk is changing meaning while moving tokens, so I check the expressions whose shape changes. In `loadFromFile` the condition is still `m_plainText || rtf::isRtf(bytes)` feeding the conditional, because `||` binds tighter than `?:` both before and after. The result is still Windows1252, or whatever `textfile::detect` returns on the text cut at Ctrl-Z. In `print`, the exception still carries the output file name, falling back to the printer name when that is empty. In the reader, the quoting ternary still applies `&& t != u"%"` before choosing. Splitting the single-line `if` statements keeps each assignment under its own condition. Comments keep their words, including the French messages quoted beside the error factories.

Nothing else has to change. The declarations in headers stay the same, apart from comment spacing in the error class, so callers are untouched. Member order and names do not move. No string literal is edited, so user-visible messages, including the French error texts, stay byte-for-byte the same.

For verification there is no new behaviour to test. The build must succeed with no new warnings, and the existing tests should pass unchanged, especially those that round-trip RTF through `streamIn` and `rtf()`, the indent points conversion, and spreadsheet loading. The check worth adding is a formatting check in the build or CI. It should run the formatter in dry-run mode and fail on any difference. A second run over already-formatted sources must report nothing, which proves the rules are stable and that this reformat is the last of its kind.